The message store drives the main window's tree and list directly. It selects nodes, moves focus, picks the neighbouring message and clears the message view. Those are UI decisions hidden inside store code. The store should only report what happened to folders and messages, and the window should decide how to show it.

Today the store reaches into two view interfaces, FolderTreeView and MessageListView. AddToMessageList checks IsSelectedFolder against the tree's selected key and then adds and sorts the row itself. Removal likewise picks the neighbouring item. The tree interface carries selection, focus, showFolder and clearMessageView, which drag the store into selection policy. I am replacing the list slot with a FolderContentsObserver that carries messageAdded, messageRemoved and unreadCountChanged, each keyed by folder base name. MainWindow implements it alongside QWidget and CommandHandler, so this header needs store_views.h and the three overrides. I am keeping a thin adapter out of it because the window already owns the shown folder.

The window filters on shownFolder(). An add inserts the row sorted into the model. A removal finds the row by "Message"+number. When the removed row was current, the window selects the row that moved up into its place, or the new last row, or nothing when the list is empty. Folder commands now return keys, and the window handles selection itself, including selecting the parent before a folder is deleted. Tests should pin down the following: changes in folders that are not shown leave the list alone, and the neighbour chosen after removing the last row.